The call to ScriptCurveEdit::EditCurves in SGNode_ReplaceVelocitySpeedCurve::Evaluate is one long line that doesn't match the formatting used across the curve-edit nodes. I want it wrapped to fit the project's line-length style so the code reads consistently and reviews stay clean. Behaviour must not change.

Right now Evaluate passes the template argument, the node, the result, the pin name "New VelocitySpeed Curve List" and the error "Couldn't access VelocitySpeed curve list" all on the opening line, and the lambda continues below. That line is too long for the formatter's column limit. I'll break right after the opening parenthesis and put the node, result, pin name and error string on one indented continuation line. The lambda stays where it is. It still calls ScriptCurveEdit::Replace on aSettings.VelocitySpeedCurve.

I'm choosing this break rather than aligning every argument under the opening parenthesis. With the long std::vector<VelocitySpeedCurveType> template argument, that alignment would push the lambda far to the right. The other Replace and AddTo nodes with long calls wrap the same way. The shorter AddToSize and AddToColor calls get their lambdas aligned to the parenthesis, and EditCurves' own signature is reflowed too. This is whitespace only: no string, argument or order changes, so nothing new needs testing beyond the project still building.